Registering a module rewrites its registry key. How many files that rewrite keeps open at once is not bounded, and may grow with how deeply the key's subkeys nest. A process running near its open-file limit, or a key with deep subkeys, can therefore fail in ways that are hard to understand. A rewrite should need only a small fixed number of open files at any depth and in every file-system mode. When even that many are not available, the change should fail without harming the key, and the reported reason should say that too many files were open.

The rewrite walks the key's tree of subkeys. It probably holds a directory handle for each level while it descends, plus the handles for the file being copied and the staging area. If so, its peak count of open descriptors rises with depth. The fallback paths probably need a few more: one for when an exchanging rename is refused, one for when hard links are refused. No fixed number covers all of this today. Nothing stops a deep key from running a near-limit process out of descriptors partway through.

I want one fixed ceiling that holds at any depth, named as a constant next to the change code so the test can refer to it. I would rather bound the walk so that descending does not keep a handle open per level, for example by reopening by path, than raise the process limit or treat EMFILE as a retryable error. Raising the limit only hides the growth. When the descriptors truly run out, the failure must still go through the normal error path. The key has to stay as it was, nothing may be left behind in staging, and the reason-finder has to report the errno text, which ends in "Too many open files".

The test builds a key with subkeys eight levels deep, each holding a value file. It runs the registration in a child for each mode: all features available; exchange refused with EINVAL; hard links refused with EXDEV; and both refused, with ENOSYS and EPERM. In the child it closes every descriptor above the three standard streams with close_range and sets RLIMIT_NOFILE to three plus the ceiling. It then counts down one limit at a time. At the full ceiling, registration must succeed. Below it, the child may succeed or fail, but any failure must name the limit. Status 2 means a failure with a wrong reason, and status 3 means the setup failed; either one is a bug.

After each mode's countdown, the deepest value file must still exist, the key must read as registered, and no leftovers may remain. This shows that failures at low limits neither corrupt the key nor leave debris behind. The file needs sys/resource.h for setrlimit. close_range also needs a C library recent enough to declare it, which still needs a look.